The viewer and the main program each carry their own copy of the start-up language setup. They read [Programm] Sprache from the settings file, fall back to the environment, install the English catalogue, and otherwise load Qt's German translations. The two copies are nearly identical and can drift apart. Both programs should pick and apply the shown language the same way, defined once, so a fix in one reaches the other.

Right now the viewer's RunViewer calls a local SetUpLanguage. It reads the INI beside the program via WritableProgramFileName(".INI"), calls ChooseLanguage, and returns early if the language is English and InstallCatalogue succeeds. Otherwise it loads "qt_de" from QLibraryInfo's translations path and parents the translator to the app. The main program's SetUpProgram does the same thing with a differently phrased condition: German, or English when the catalogue fails, installs InstallQtTranslations. It also takes its settings path from a command-line option when one is given. The duplication is the whole problem.

I'll add one SetUpShownLanguage(settingsPath) next to InstallCatalogue in the catalogue module, since that module already owns the language side of start-up. It takes the path rather than computing it, so the main program can still pass its override. It parents the translator to QCoreApplication::instance() instead of a passed-in QApplication. That means it has to be called after the application object exists, and the header should say so. It returns the chosen language in case a caller wants it.

The viewer then drops its includes of inifile, language, QLibraryInfo, QLocale and QTranslator. A test should pin down three things:
- English with a catalogue installs no Qt German translator.
- German installs one.
- English without its catalogue falls back to German Qt texts.